When a model instance is deleted while a lattice animation transition is still active on it, the transition's records may not be cleaned up. This matters most for a child channel that follows its parent's lattice. Deleting such an instance should release everything the transition allocated, so that the record counts return to what the library alone holds. The scenario should also run without floating-point faults.

The existing test covers the explicit path. An instance links CURL and STRETCH, builds a transition, and then calls remove_anim on trans_link, after which record_counts() matches the earlier snapshot. Nothing checks the case where the instance is simply deleted while the transition stands. That path probably goes through the instance destructor. It may not tear down the transition, or it may not tear down the lattice data shared with FUR, which has node_lattice_follows_parent set. If so, the records would leak. I want deletion to have the same effect as the explicit removal, so the destructor probably needs to release the transition the same way remove_anim does. That still needs checking in the model code.

For the test, I take a snapshot of record_counts() right after skin_model() and before make_instance. After the explicit removal I rebuild the transition with make_anim_trans, using CURL and STRETCH at 0.0f with 7 frames, and then delete the instance. The counts should then equal that library-only snapshot. This pins down the links and the transition together, not just the transition. I also enable torvane_test::FpTraps for the whole test, so that the 0.0f start times or any lattice blending during teardown cannot quietly produce invalid floats.